Every file that includes the cloud-teach and notification HTTP tool headers also pulls in every model header those tools return. Touching one model recompiles a large part of the app. The tool headers should be light, so that model edits only rebuild the code that actually uses those models.

Today ZVCloudTeachRequestHTTPTool.h includes all of its result model headers. ZVNoticationHTTPTool.h does the same with its fifteen model headers. Those headers are probably included from several view controllers and tests. The headers only name these types as template arguments in the Success<T> callbacks. In the declarations a forward declaration is enough. The complete type is needed where request<T> is instantiated, which is the tool's .cpp. It is also needed wherever a caller touches the model's members. So I replace the includes in both headers with class forward declarations, and this source file includes the eight models it instantiates request<> with.

The side effect is that each consumer that relied on the transitive includes must now include what it uses. That covers the tests for both tools, the cloud-teach controllers, the speech/media user, and the send-notice screen. Some of them also need headers that were only reached indirectly, such as ZVWork, ZVResourceModel and ZVGradeModel. Whether a particular Success<T> type accepts an incomplete T still needs a look in ZVBaseHTTPTool. There is no behaviour change, so the check is a clean full build, with the existing tool-call tests passing unchanged.